Checking whether a channel is a morph channel is slower than it needs to be. The check runs for every channel of every item, and each call currently copies every morph map name in the scene into a new list before comparing. On scenes with many items, channels or morph maps, this adds up. The results must stay exactly the same.

Right now `IsMorphChannel` returns true quickly for names whose prefix before the dot is "MorphGroup". For any other name it calls `MorphMapNames`, which builds a fresh vector of `std::string` from `ToolGlobals::sceneObjects`. It asks `numVMaps(LWVMAP_MORF)` for the count, skips null names from `vmapName`, and the caller then compares `fullName` against each entry. The vector and its strings exist only to be looped over once and thrown away. Since this runs for every channel, those allocations are pure waste.

I'll drop the helper and walk the maps in place. I compare each `const char*` directly with `fullName ==`, with no copy, and stop at the first match. The edge cases stay the same: a null `sceneObjects` still gives false, and null names are still skipped. A test should check a "MorphGroup" channel, a channel named exactly like a morph map, a non-matching name, and the case with no scene objects.